Merging sheets with `--used-by` and then running `levels remap` on the level is tested end to end only for Tiled's XML maps. Tiled's JSON maps (`.tmj`), with tilesets either embedded or in separate `.tsj` files, have no equivalent check that every cell and tile object still shows the same pixels and the same tile data after the merge. Examples of that data are properties, animation frames and Wang ids. Flip bits can also be involved. JSON maps need the same randomized guarantee, because a regression there would silently corrupt users' levels.

There is already a test helper, `lookOfMap`. It reads a TMX map with a plain `QXmlStreamReader`. It follows embedded and external tilesets, collects gids from tile layers and tile objects, and then resolves each gid into a `MapLook`. For each gid, that result holds the tile's pixels turned by its flip bits, plus a string form of its properties, animation frame pictures and Wang ids. The XML merge test compares this look before and after remapping. Nothing does the same for Tiled's JSON format. The JSON path through `levels remap --in-place` and `--tileset-out` therefore has no proof that it keeps what each cell shows.

The resolving half of `lookOfMap` does not depend on the format. It only needs a list of tilesets and a list of raw gids. I want to split that half out into its own function, `lookOf(tilesets, gids)`, and hoist the local `Tileset` struct to namespace scope as `LookTileset`. Then both readers fill the same structure. Inside `lookOfMap` I keep `using Tileset = LookTileset`, so the XML reading code does not need to change. Writing a second resolver, or converting the JSON to XML first, would duplicate logic that the test exists to check independently.

The JSON reader, `lookOfJsonMap`, parses the map with `QJsonDocument`. For each tileset entry it takes `firstgid`. If the entry has a `source`, it loads the TSJ relative to the map's folder and resolves the image relative to that tileset's own folder. It reads tile size and image, and checks `imagewidth`/`imageheight` against the loaded image. Properties become `name=value`. Animations contribute their `tileid`s. Wang tiles become `setname:ids`. Gids come from each layer's `data` array and from each object's `gid`. I convert through `toInteger()` and then to `uint32_t`, because flipped gids exceed `int` range and are stored as doubles in JSON.

Now the test. It runs four rounds, covering embedded and external tilesets, each with and without flips. Each round builds four random 8×8-tile sheets with varying column and row counts. Sometimes it copies the first tile of an earlier sheet, turned in the flip rounds, so `--dedupe` (and `--flips` in the flip rounds) has something to fold. Only the first three sheets join the merge and get tile data. The fourth stays unmerged, so after remapping the map should have exactly two tilesets: the atlas plus the untouched one. Data is random per tile. Some tiles get an animation pointing at the next tile, and some get a corner Wang id. The map has a 9×5 tile layer whose cells are sometimes empty and sometimes carry flip bits, plus four tile objects.

The test runs `sheet merge --used-by maps/m.tmj`, takes the look before and after `levels remap --in-place`, and passes `--tileset-out tilesets/atlas.tsj` when the tilesets are external. It then asserts that the pixels and the data string match for every cell and object. Putting the map and tilesets in different folders, with relative `../` paths, pins down that paths are rewritten correctly in both directions.

I need `QJsonArray` and `QJsonObject` includes. The test relies on existing helpers: `turnedTile`, `saveSheet`, `writeFileBytes`, `run` and `describe`. Whether the remap command already supports TMJ/TSJ input and `--tileset-out` for TSJ is something I still need to check elsewhere. This test is meant to hold that behaviour in place.